Several source and test files have drifted from the project's formatting style. In a placeholder-folder test, an include sits out of alphabetical order and the `FromPeer` initializer lists are wrapped by hand. A table of trailing comments is misaligned. In other files, calls and declarations are broken well before the line limit and short `switch` cases take up extra lines. Reformat these files so the automatic formatter would leave them unchanged. Behaviour must not change at all. The point is to keep formatter runs from producing noise in unrelated reviews.

This is whitespace and ordering only. In the placeholder test file, `transfer/SyncFileInfo.h` is included after `transfer/diskio.h`. It belongs between `tests/files/published_folder.h` and `transfer/TorrentFile.h`. I need to check that moving it changes nothing. These are self-contained headers in a test translation unit, so the order probably does not matter, but a build will confirm it. The other test's `<dirent.h>` and `<gtest/gtest.h>` swap is the same kind of sort.

The `FromPeer` call in `NewRemoteFilesBecomePlaceholdersWhatNeedsNoDownloadIsReal` packs six entries onto two lines, and two of them are designated initializers. The formatter wants one element per line once the list no longer fits, so each `remote_folder`, `remote_file` and brace-initialized entry gets its own line. The four-element list in `RemovedFromThisDeviceAFolderComesBackWithItsFoldersOnlyWhenSelected` goes the other way. It fits on one continuation line after `FromPeer(`, so it is rejoined there.

In `WrongPlaceholdersAreRepaired`, the comments after the `rows[]` entries sit at different columns. I align them with the longest row, the `deleted.txt` one. The strings and the row data stay as they are, because the test's expectations come from them.

Elsewhere the column limit is evidently wider than some hand wraps assumed. So `OnLocalRename`, `MatchesFileInfo`, the `SetPeerPieces` calls, the `kLocalStateFlags` constant and the journal writes get rejoined or rewrapped to fill lines. In `is_folder_version`, the short `kEmpty`, `kSymlink` and `default` cases collapse onto single lines, which matches a style that allows short case labels on one line. One `EXPECT_EQ` in the remote-entries test is actually too long and has to wrap its second argument.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards gives no further changes. I'll run it to confirm that the result is stable and that I haven't fought the formatter by hand anywhere.